The command-line tool's commands can only reach an ECU through a real serial port, and they time captures and the poll's away limit by the wall clock. The in-process tests therefore run against a simulator thread. On a loaded machine that thread can miss the link's reply limit, so tests re-run commands up to three times. Tests of long captures or of an ECU that stays away for a long time would have to wait in real time. The tests should drive a session against an ECU held in memory with a clock the test controls, so each run is judged once and quickly. The program's own behaviour must not change.

Today cCliSession builds its cCommThread with only the UI invoker, so the link always makes its own serial port. Open probes the named port with a cComPort on the stack before handing the name to the thread. Poll reads std::chrono::steady_clock::now() directly for its end time, each loop slice, the start of an away spell, and the away-limit check. Capture in the commands file also takes its start time from the steady clock. Nothing in the session can be swapped, so a test has to bring up a real device and wait real seconds.

I want a small description of what a session talks through and what it times itself by. It holds a port maker of the cCommThread::tPortMaker kind and a now function, and it is passed to the constructor with an empty default. When either member is empty, the session fills in a cComPort on the hub it is handed or the steady clock, so the program's behaviour stays the same. I keep the chosen maker in a MakePort member and hand it to cCommThread. It is an object rather than a pair of virtual hooks on the session, because the commands build the session themselves and only pass things through. The sContext can carry a reference to the line, and each command constructs its session with it.

The probe in Open has to go through the same maker. If it doesn't, a test port name that only the in-memory ECU knows fails at cComPort::Open and the command exits with EXIT_PORT before the link is ever used. So the probe becomes a cBytePort from MakePort with its own new cWaitHub. It is opened and closed as before, and sError still maps to OpenErrorText. Every clock read in Poll moves to a public Now() that calls TimeSource. Capture's started time must come from s.Now() too, as should the later reading that closes that recorded span. Otherwise the recorded duration would mix the two clocks. The "no end" case stays Clock::time_point::max(). The 100 ms slice passed to Ui.RunUntil still waits in real time, which is fine. A test clock moved forward ends the loop at the next check against end or AwayLimit.

One subtlety: the test advances its clock from output callbacks, which run on the session's thread between its steps. The test's offset is probably atomic for that reason. I only need TimeSource to be callable from that thread, and a plain std::function is enough. The default lambdas capture nothing, so copying them into members is cheap. Default-constructing sCliLine must stay valid for main.

Tests should pin down several things. Every command runs once against the in-memory ECU through --port with no retry. A capture of N seconds ends once the test clock passes N, and the recorded time matches. An ECU that stays away past AwayLimit ends the poll with EXIT_ECU and the "away for more than" text. A shorter absence is bridged with "connected again". An unknown port name still gives EXIT_PORT from the probe.